Loading large layout files spends too much time in end-point bookkeeping. Every end is looked up and registered by its pair of item numbers in an ordered map. Each lookup is a tree walk, and the same key is often searched twice during one registration. The load should get faster. Which end each record resolves to, and the numbering of new ends, must stay exactly as they are now.

Right now `endKeys` is a `std::map<std::pair<int,int>, int>`. `findEnd` calls `find` and turns a miss into -1. `registerEnd` uses `lower_bound` to test for the key. For a free end (`other < 1`) it keeps decrementing `key.second` until it reaches an unused key. It then reuses the iterator as a hint for `emplace_hint`. Nothing here needs ordering. It is only exact-key lookup and insert, so I am moving the table behind a small index type in the header that stores the key and end number. Its `find` returns the number, or -1 on a miss. Its `insert` takes the key and number. Both callers get simpler. `findEnd` just forwards the result. `registerEnd` keeps `found` as an int and computes `exists` once, after the free-end loop. It passes the number straight to `sharedEnd`.

One edge case matters. The loop must test `found >= 0`, so end number 0 has to count as present. The index must never use 0 as its "absent" value. Other code that iterates `endKeys` or relies on its order probably needs a look. Tests should pin down three things: repeated joins going into `repeatedJoins`, free ends stepping down to unused keys, and a join whose end number is 0 being found again.